The folder window's File menu commands are passed around as bare integers. Toolbar buttons map to them through a table of magic numbers, and 0 means "no command". That makes the mapping easy to get wrong and hard to read. Commands should be a distinct, checked type so callers and tests can't confuse them with menu indices.

Right now FolderFileItemForButton turns a toolbar button index into an int item number through a static table {0, 8, 1, 4, 5, 6, 7, 0, 0}. Zero stands for "nothing", and the result is compared against the plain FolderMenuItem enum. RunFolderFileCommand also takes an int and needs a default case to swallow indices outside 1 to 8. I'm turning the items into a scoped enum class, FolderFileCommand. The numbering stays in menu order, with Back at 8. Because 0 is no longer a valid value, the button mapping returns std::optional, with nullopt for button 0, buttons 7 and 8 (the table's last two entries), and anything out of range.

RunFolderFileCommand then switches over the enum exhaustively, so the default case goes away. ListOrOpenItem takes the command instead of an index. The window's FileCommand hook and every caller have to be updated too, and tests that indexed fileMenuItems by number should use named commands. The button test should check all of buttons 0 through 9, including 9 past the end, to pin down which buttons give nullopt.